Two UI scenario tests each carry their own copy of the same loop that waits for a few frames after closing the task page, so the scene graph can free textures before exit. This duplication should go. The helper layer should provide one shared way to draw a few more frames, so the scenarios stay consistent and the leak checker sees only real leaks.

Right now, after selecting the first project surface and waiting for tasksPage to disappear, this scenario connects to QQuickWindow::frameSwapped, counts swaps, and keeps calling m_window->update() inside waitFor until three frames have been drawn or 10000 ms have passed. Then it disconnects. Another scenario, which selects the activity surface, has the same block, with a comment about the scene graph freeing textures of destroyed items. Copies like this drift apart over time.

I'll move the loop into app_driver next to waitFor as drawFrames(QQuickWindow*, int count = 3). It keeps the 10000 ms limit and the connect/disconnect pairing. The header comment will explain why the frames are needed. Each scenario then makes one call, and here I add a using declaration for it. Behaviour should stay as it is: three frames, the same timeout, and the result still ignored. Existing runs of both scenarios, checked for leak reports as before, should show that.